When someone edits a pane that shows a book or chapter with no verse rows in the database, the edit is silently thrown away. Nothing tells the user that the text was lost. The user should be told once, in the interface language, that the change was not saved. No row may be added to the database. Later saves and navigation must not repeat the message or be blocked.

Savevers writes the pane text only when paneQuery has a current row, meaning the query is active and recordNumber() is at least 0. Otherwise it skips the write and only processes pending events. That skip is deliberate, because it keeps navigation from being blocked by errors, but the user gets no feedback. Showing an error on every save would also be wrong. The pane would still count as edited, so each later hook, such as FormFocusLost, would raise the message again. Adding a verse row is also ruled out, because a save must never create rows. So in the no-row branch I clear edited1 or edited2 for that pane and show one message. The interface texts hold no such string, so I choose Dutch, German or English by languageCode inside the file.

The test renames the Exodus-without-verses case. It types, calls FormFocusLost twice, and expects exactly one message containing "not saved". Switching the book back must not add a message. It then checks that pane 1 reads "A" and that the export still has four rows.